A stored cell wastes memory: CellValue puts its one-byte type first, so padding sits inside the value, and Cell lays out its style separately after the formula. Sheets hold huge numbers of cells, so bytes per cell matter. Shrink Cell to 48 bytes on compilers that allow overlapping members. Existing code that builds cells as {value, formula, style} must read the same, and setting, copying or moving a value must never disturb the style.

Today CellValue is the type, then a double, then a SharedText. The one-byte type is padded out to the double's alignment, and Cell then adds formula, style and richText after it. I move the type to the end of CellValue so the padding trails the struct. I mark Cell::value [[no_unique_address]] so that style can be placed in that tail padding, with formula and richText after it. A static_assert pins sizeof(Cell) to 48. It is skipped under _MSC_VER, which leaves the attribute out. Reordering the fields alone would not do it, because a plain member's tail padding is never reused. The factories Number, Text, Boolean and Error have to list their fields in the new order.

Once the members are reordered, brace initialization {value, formula, style} would bind the wrong fields. So Cell gets a constructor that keeps the old argument order, plus a defaulted one. The risk with overlap is that assigning or copying a CellValue might write its padding bytes over the style. My test sets the style first and then the value, for each type including Empty. Every new cell in the row shifts the earlier ones, so those cells get moved. I then check that each value, style and formula survives, and that a copy and a move keep their own style while the source in the sheet stays unchanged. The benchmark printout should mention where the style now lives.